Failures across the program (bad arguments, unreadable parameter files, impossible lattices, write problems) are reported through an error type whose name says it belongs to "the run", although most of them come from argument parsing, file reading or geometry. Some failures bypass it and print their message and return a status by hand. I want one plainly named error type used everywhere in the codebase, so every failure reaches the same reporting path. Every message a user sees, including its wording and trailing newline, must stay exactly as it is today.

This file parses the command line and the parameter file. Three small helpers, invalid_option, missing_value and value_out_of_range, build a RunError from a format_text message, passing every user-supplied token through shown() so the message stays on one line. set_parameters throws RunError when there are fewer than three arguments, when a chirality index overflows, when the chirality is zero, when n is less than m or does not fit, and when a token that should be an option is not one. tokenize_parameter_file throws when the file cannot be opened, when it grows past kMaxParameterFile, and when a quoted token has no closing quote. read_parameter_file throws when fewer than three tokens come out.

None of these is really a "run" failure. They are input errors. The same type is thrown from the geometry code, the structure-table loader and the output stage, so the name RunError now describes nothing specific. The output stage also has a path where a failed copy to a special file prints its own message and returns 1 instead of throwing. That gives two reporting styles for the same kind of failure. I want one general error type in the core error header, used by every module, so the top level can catch a single type and print its message.

I could keep RunError as an alias of the new type and leave this file alone. That would avoid touching these lines, but it would leave two names for the same thing, and new code would use whichever one the author saw first. A straight rename is mechanical: every construction and every throw keeps its format string and arguments. So I am doing the rename here and in every other file at the same time rather than spreading the old name further.

One spot needs care. tokenize_parameter_file builds access_error as a const object before calling fopen and later throws it by value. That copies the object, so the new type must stay copyable, which it should be if it is a simple message carrier like the old one. Nothing else in this file depends on the type beyond constructing it from a string. The helpers' return types change, but their callers only throw what they return, so those call sites need no edit. Some of the reformatted throw lines keep their old continuation indentation, which is cosmetic.

Other changes go with this one. Every other file that throws RunError switches over: the structure-table loader, the unit-cell builder, the lattice check, the bond-count check, the output stage and run(). The structure-table reader type is being renamed as well, and includes of the file-errors header move where the write-error helper now lives. I still need to confirm that the top-level catch in main catches the new type and prints exactly what it used to. It probably still writes the message and exits with the same nonzero status. If that catch were missed, every one of these failures would become an uncaught exception.

Tests should pin the user-visible behaviour, not the type name. For each throw site here, a test should check the exact message and the exit status: too few arguments, an overflowing chirality index, chirality (0,0) and n < m, a stray non-option token, a missing parameter file, an oversized file, an unterminated quote, and a file with fewer than three tokens. A test should also check that a failed copy to a special output file now produces the same message and status as before.